Filling a form is slow when many cases run, as in a batch. Every time an input changes, the form checks whether results are on show by looking over every field. Copying inputs from another form of the same kind goes through the general input path, which looks each field up by name and settles option groups again. Reading a field as a number also looks its name up twice. I want these paths to do only the work they need. The behaviour must not change: a copied case shows the same inputs and options, and any results already on show become stale.

Today `showsResults` walks the whole table. For each field that `IsShown`, it compares the current text with `initialText`. `setText` calls it whenever an input changes outside settling, so a batch run that fills many inputs pays that full scan again and again. `copyInputs` builds a vector of name/text pairs and hands it to `setInputs`, so every field is looked up by name again. `setText` and `number` each call `field(name)` and then look the same name up a second time through `indexOf` or `text(name)`.

I will keep a running count, `changedResults_`, of shown fields whose text differs from their initial text. `showsResults` then becomes a check that the count is above zero. The count only stays right if every write to `texts_` goes through one place. So I am adding `store(index, text)`, which adjusts the count by comparing the old and new text against `initialText` and then writes. I could have cached a flag and cleared it on reset, but a stop after the first result, or a reset of one tab, leaves some results shown and others not, so a count is what keeps this exact. `texts_` probably starts at the initial texts, so the count starts at zero. I still have to check every other writer in the file, such as `reset`, `resetResults` and `setInputs`, and route each through `store`, or the count drifts.

For the lookups, a private `indexOf(name)` does the one search and keeps the existing behaviour of ending the program through `schema_->field(name)` on an unknown name. `text`, `setText` and `number` then index `table()` and `texts_` directly. `copyInputs` already asserts that both models share one schema, so it can copy `from.texts_[i]` by position for each `IsGiven` field. It can skip the option-group settling: the source's options already exclude each other, and every option is copied, so the result is consistent. It still emits `textChanged` for each field that differs. It marks results stale once, and only if something changed, nothing is settling and results are shown.

Beside this, the girder form stops redoing work. It estimates the moments with `Working::ValuesOnly`. It skips `resetTab` in `solveTab` when `showsResults` says nothing is on show, which is now cheap to ask. It splits `propose` so the solve reads each requirement once.

A test should copy inputs into a form that has just run a command. It should check that the inputs and option selection match the source, that the result text stays, and that the results are stale. A second test should check the stale flag through its states. Nothing is stale before a run, and a run itself makes nothing stale. A changed input after a run makes results stale. After a stopped run, a changed input still makes the surviving result stale. After `reset`, changing an input does not make anything stale, which shows the count returns to zero.